The PNG-building helper the shell tests share uses a struct and parameter names that call the picture a "spec", and a couple of test names say a result lands "as specified" or rounds "with the specified rounding". That wording suggests a formal specification behind these tests that does not exist; the struct simply holds the pixels and header values of a picture to encode. Rename the helper's type and its uses so the name says what it holds, and reword those test names to match. Behaviour and every test expectation must stay exactly as they are.

The test helper declares a struct, currently `PngSpec`, in the `shelltest` namespace. It holds width, height, colour type, bit depth, the packed row bytes, an optional palette and optional tRNS alphas. `makePng` takes one by const reference, writes the IHDR, adds PLTE and tRNS when those vectors are non-empty, and writes each row at a stride of `rows.size() / height`. Nothing in it specifies anything. It is the content of a small picture that the decoder tests and the graphics tests turn into PNG bytes. The word "spec" points a reader toward some document that these values are checked against, and there is none.

I'll call it `PngContent` and rename every local and parameter named `spec` to `content`. The alternative is to rename only the type and keep `spec` as the variable name. That would leave the same misleading word all through the test bodies, for example `c.spec.width` or `spec.rows.push_back`, so I'll do both together. The same reasoning covers two DGraphics test names. `EachTransformOfA3x2PictureLandsAsSpecified` becomes `...LandsInItsPlace`, and `DrawRgbConvertsAndBlendsWithTheSpecifiedRounding` becomes `...WithItsRounding`. Both keep their meaning without claiming an outside specification.

The rename has to reach every use. That means the header declaration and the `makePng` prototype, plus the definition in the helper's source, where the long `png_set_IHDR` call needs rewrapping because `content.` is longer than `spec.`. In the image decoder tests it covers `palettePicture()`, the `Case` struct member and the loop that reads `c.content.width` and `c.content.height`. It also covers the brace-initialised literals in the damaged-input, size-bound and kept-decode tests. In the graphics tests it covers `pictureBytes()` and `opaquePictureBytes()`. There may be other users of the helper elsewhere in the test tree, so I still need to search the whole project for `PngSpec` before I'm done. A missed one would fail to compile, so the build will tell me.

The struct's fields and their order stay as they are, so every aggregate initialiser keeps its meaning unchanged. `PngContent{3, 1, PNG_COLOR_TYPE_RGB, 8, {...}}` still fills width, height, colour type, bit depth and rows in that order. Default member values such as `colourType = 2` are untouched too. The longer type name pushes the 16-bit `deep` initialiser past the line limit, so I'll break it after the opening brace. The other lines stay within width. The `large.push_back(makePng(...))` line in the kept-decode test is long and I should check it against the formatter.

No behaviour changes in this work. The palette picture still has index 3 fully transparent and index 2 at alpha 128. The expected RGB565 values in the format table stay the same. The damaged-input test still flips byte 40 and sets byte 16 of a 1 x 1 grey PNG. The bound test still builds grey pictures of each size for both PNG and JPEG. The existing tests are what pin this down: they should compile against the new name and pass with identical expectations. If any expectation had to move, the rename would have gone wrong.

The checker in the same batch of work gains a help-page name check. That is separate and does not touch the PNG helper. I'll leave it out of this rename and make sure the two don't get mixed up in the test names or the helper.